The state controls still carry opaque prefixed names such as TMyShape, TMyImage, TMyCheckImage and TMySelect, and binding fields like MModnr and MOffset. These names say nothing about what the controls do. Give them descriptive names everywhere they are used, including the band-fader benchmarks, so the code reads plainly and still builds.

The state header is getting plain names. TMyShape becomes a mouse-reporting shape, TMyImage a picture box, TMyCheckImage a check picture, and TMySelect a choice group. The BoundParameter fields are renamed as well. Because this is a type rename with no alias kept, every user has to follow it. In this benchmark file that means two places. BM_BandMoveHandler holds the pointer from geq.fader(7), and BM_BandMouseMoveEvent holds the one from fader(20). Both are declared as state::TMyShape* and need to become the new shape type. Otherwise the file stops compiling once the header changes.

I considered keeping old-name typedefs so callers could be left alone, but that leaves two names for one thing, so I update the callers directly. Behaviour does not change. The pointers come from GeqPage::fader and feed the same handlers as before. The test that matters is that the benchmarks build and run. Other users of the old names, for example any MLen references, still need a project-wide search.